Every time the emission threshold changes, the emission buffer is freed and allocated again, even though the picture size is the same. Adjusting the threshold interactively should cost no allocation, and so should never fail for lack of memory.

Right now `UpdateEmission` starts by calling `Release(scene.emission)` unconditionally. It then returns early when the threshold is 0 or there is no source. Otherwise it does a nothrow `new` of `pixels * 3` bytes, returning false on failure. So each threshold tweak pays for a free, a fresh allocation and a possible failure, although the buffer's size depends only on `PixelCount()`.

My plan is to release only on the early-exit path (threshold 0 or null source) and to allocate only when `scene.emission` is null. The allocation failure check stays where it is, and a kept buffer is simply reused. Because a reused buffer holds the previous threshold's data, the fill below must overwrite all `pixels * 3` bytes; I still need to confirm that it does. I also need to check that whatever replaces the source or changes the dimensions releases the emission buffer first, probably through `ReleaseBuffers`, so a stale buffer of the wrong size is never reused. A test should change the threshold several times and check two things. Each result should match what a fresh buffer gives, and the pointer should stay the same. Setting the threshold to 0 should still free the buffer.